Importing a large CSV into Items is much slower than writing the rows alone should be, because the full-text index kept beside Items is updated row by row as each item goes in. Imports should stay quick at any size. Afterwards, every imported row must be findable through Find, and items added later must still be indexed as before. If an import fails or is refused, nothing may be left half done: no rows, and the index must keep updating for future items exactly as it did before the import.

Today `importItems` opens a transaction, prepares one INSERT, and for each parsed row resets it, binds every value and steps it, counting `out.rows`. On any exception it rolls back and rethrows. Every INSERT fires the `ItemsSearchInsert` trigger, which writes the new row into `ItemsSearch`. So the import pays for index maintenance once per row, and that is where most of the time goes. The automerge and rank syntax suggests `ItemsSearch` is an FTS5 table.

The alternative the code hints at is tuning the loop itself, but the loop is already one prepared statement inside one transaction, so there is little left to gain there. I will handle it in a small helper scoped to the import. It only acts if the trigger exists on Items. It saves the trigger's SQL from sqlite_master and reads the column names of `ItemsSearch` through `pragma_table_info`, quoting them with `dbsupport::quoteName`. It also notes `MAX(ID)` from Items, drops the trigger, and sets automerge to 0. After the loop, one INSERT…SELECT copies every Items row with ID above the saved maximum into the index, using the same column names, with rowid set to ID. Then automerge goes back to 4 and the saved trigger SQL is run again. Because all of this happens inside the import's transaction, a rollback brings the trigger back by itself, and I don't need a cleanup path in the catch block.

There are edge cases. This relies on new rows getting IDs above the old maximum, which holds for an auto-assigned key, but the import SQL and the Items schema still need a look to confirm it. It also assumes every `ItemsSearch` column has a same-named column in Items. If the trigger is missing, the helper does nothing and `finish` returns early. I will wrap the insert statement in its own block so it is finished before the bulk statement and the trigger DDL run on the same connection.

Tests should pin down several things. After an import that fails partway, the rows are gone and `ItemsSearchInsert` is back in sqlite_master. After a successful import, Find locates a word in an imported row's Description. An item added after the import is still found, which proves the trigger was recreated. A refused import, such as one with a bad Reserve value, adds no rows and leaves later additions indexed. The tests need `Statement` in scope to query sqlite_master directly.